Views such as the surface's Customize item and the QML dashboard links open the dashboard by reaching up into a process-wide current app delegate. That global only exists after launch, which makes views hard to test. Views should ask the dashboard state, and whoever shows the dashboard should answer.

Right now DashboardLinks keeps free functions (openShortcutsPage, openDashboardSection, openSkillSlot). They all call AppDelegate::current(), which returns a static QPointer that applicationDidFinishLaunching fills in. SurfaceViewModel's customize action calls openDashboardSection directly. So the views depend on the delegate and on a hidden global. I can't test a view opening the dashboard without a live delegate. PanelManager already solves this same problem with a dashboardRequested signal that the delegate connects to, so I'll follow that pattern on DashboardState. It gets a requestOpen method that only emits openRequested(section, skillSlot) and changes none of its own state. The delegate connects that signal to openDashboard and then owns applying the section and the slot. I don't want requestOpen to set section directly, because opening the window is the delegate's job.

DashboardLinks becomes an object holding a DashboardState pointer, and open does nothing when the pointer is null. SurfaceViewModel gets a setLinks setter and guards against a missing links object. AppDelegate::current and the static both go away. I'll write two tests. The first checks that Customize emits openRequested with personalization while section stays at overview. The second checks that a QML call to DashboardLinks.openSkillSlot(4) does nothing before launch, and after launch shows the shortcuts page with slot 4.